A counter file that is nested very deeply brings the application down. When such a file is read, ten thousand levels are enough to overflow the stack on the watch-folder thread. Reading also has no limit on how large the file is. The reader should refuse a file that is nested too deeply or is too large, and do so before it tries to parse it. Counting should then start afresh, as it already does for other unreadable counter files. Files up to and including the limits must still load and count on. The tests should pin down both sides of each limit.

Today readXmlFile opens the file, checks with fstat that it is a regular file, and reads it to its end with readWholeFile. That read has no cap. The bytes then go to the boost property_tree XML parser. That parser probably descends recursively for each nested element, so nesting depth turns directly into stack depth. A counter file with thousands of levels overflows the stack of the watch-folder thread, and that is a crash. It is not a parse error the caller could handle, so catching parser exceptions is no help. The only fix is to not parse such input at all.

I want the limit enforced in the shared XML reader, not in the counters code, so that every XML file read through it gets the same protection. I will check the size in three places. The first is the size fstat reports. The second is inside readWholeFile, which stops after maxBytes + 1 bytes, enough to tell that a file is too long even if it grows while being read. The third is a scan of the bytes with checkXmlBounds for both size and depth before anything reaches the parser. A refused file then reads as a failure, the same as a file that is not regular, and the counters code should start from zero as it does for other invalid files.

The tests go in the counter file table. I will add a helper that builds a file holding the entry File1 k 5. Beside that entry it places a non-counter element nested so that the whole document reaches the requested number of levels, counting SettingsXML and Counters as two. I need to confirm that this counting matches how checkXmlBounds measures depth. For size, a second helper pads the text with blanks after the root element to an exact byte count.

The cases cover one level under the depth bound, exactly at it, and one level over it, plus ten thousand and a hundred thousand levels. For size they cover exactly the byte bound and one byte over it. Files within the bounds must yield counter 6, meaning the file was read and counting went on. Files beyond them must yield 0.